The add and sync commands each read the --mode option and a numeric count option on their own, and each writes its own error text. The wording can drift between them. Both should read these options the same way and give the same messages.

Today this header declares ParseMirrorMode and ParseIntervalDays. They only turn text into a value and return nothing on bad input. AddCommand then looks the option up itself, checks for an empty result, and builds its own "unknown mode" and "--interval takes a whole number of days" messages. Sync also needs --mode and a count of transfers, so it would have to repeat all of that. I want helpers one level higher. They take the parsed Arguments, leave the target value alone when the option is absent, and return the error text, or "" when all is well. The count helper takes the option name, the upper bound, and a unit phrase such as " of days". That way the message still reads "--interval takes a whole number of days from 1 to 36500". A unitless option like transfers just passes "".

The whole-number parser now comes from platform/text_values.h in the implementation file, so the header no longer needs util/text_values.h. I should check that no other file relied on it coming in through this header. MaxIntervalDays stays. Both callers have to change to use the new helpers. Tests should check three things: an absent option keeps the default, "copy" sets mirror to false, and an out-of-range or non-numeric count gives the exact message.